Meta objects announce only value changes to the Uml layer today. Adding, erasing or clearing links on a meta object, or unfiling one, leaves cached answers about the meta-model stale. Any child or link change touching a meta object must invalidate those answers, and it must cost almost nothing on ordinary objects.

Today the link primitives addLinkEntry, eraseLinkEntry and removeAllLinkEntries edit the links multimap and the optional LinkIndex without telling anyone. The metaWatched_ flag feeds only the value path, through Uml::NoteMetaValueChange. So when a role or association between meta objects changes, any kept answer about the meta-model survives the change. I want each primitive to move the meta-model's count on once the edit is done. That should happen when either this object or the peer is watched, because the peer's side of the link changes too. The same applies to unfileFrom in the child bookkeeping.

I put a small RAII guard, MetaEdit, at the very top of each primitive. Calling the notifier at every return point would be fragile: eraseLinkEntry returns false early when rare_ is missing, and removeAllLinkEntries returns early as well. With the guard, the notice fires after the change however the function exits. The cost is two flag tests, and the peer may be null.

One edge case: an early return that changes nothing still bumps the count when a meta object is involved. That is harmless, since it only invalidates a cache. A test should check that adding and erasing a link on a watched object moves the meta-model count, and that the same edits on ordinary objects do not move it.